The batch test helpers carry their own private ReadFile and WriteFile, which duplicate the shared file-reading and file-writing helpers in the common test support code. Drop the duplicates so every test reads and writes files through one implementation, with no change to existing call sites.

Right now this source defines ReadFile, which opens the path in binary mode, streams rdbuf into a stringstream and returns the string. It also defines WriteFile, which opens the path in binary mode with truncation and writes the bytes. Both are declared in the batch_test header. The shared support header, program_run.h in testing_support, probably already offers the same pair, so we have two copies that could drift apart. Rather than keep forwarding wrappers, I'll include that header and bring testing_support::ReadFile and WriteFile into batch_test with using-declarations. Existing unqualified calls inside batch_test then keep compiling unchanged.

With the definitions gone, this file no longer needs <fstream>. <sstream> should stay until I confirm that nothing else here still uses stringstream. I still need to check that the shared signatures accept std::filesystem::path and std::string the same way, and that they keep binary mode and truncation. If they don't, text-mode translation or stale trailing bytes could show up. Tests that write a file, read it back and compare the bytes would pin this down, including embedded newlines and overwriting a longer file with a shorter one.